When a show can't be transferred because its table has bad entries, the result area shows only one refusal description, for a single place. A user with several bad cells has to fix one, retry, and find the next. Every place that needs correcting should be listed under the failure text, one entry per place, in the serial, drive and chip-card dialogs alike. The chip-card dialog should no longer hide the refusal in its log, where it is overwritten.

Today the transfer result view has an icon, a main text label and a word-wrapped detail label. The detail label is only visible when the detail string is non-empty. Callers such as the drive dialog pass a single refusal description as that detail. Once the table builder can report several refusals, one plain-text label is the wrong shape. A long joined string would wrap badly, could get very tall, and would force the window to grow without limit. I'll add a list widget beneath the detail, in the same column, named lst_Refusals so tests can find it. It gets word wrap, no eliding, alternating rows, no horizontal scroll bar, and per-pixel vertical scrolling, so a long list scrolls instead of stretching the dialog.

I'm adding a new entry point, showRefused(text, places), rather than pushing a list through showOutcome. A refusal is always a failure with no detail, so it calls showOutcome(false, text) and then fills the list. The list is shown only when places is non-empty. showOutcome itself must clear and hide the list, and so must clear(). Otherwise an earlier refusal would linger under a later success or an I/O failure, since the dialogs reuse one view across attempts. The deferred growWindowToFit still runs from showOutcome. It is queued with a zero timer, so it runs after the items are added and measures them too.

The callers change with this. The drive dialog calls showRefused with TableRefusalText::lines. The chip-card dialog gets its own hidden result view next to its log, because the status poll rewrites the log. The serial dialog probably needs the same treatment, which still needs a look. The test should check, for all three dialogs, that lst_Refusals holds exactly one item per bad cell, in order. It should also check the failure text and error icon, and that no output file was written.